A gamepad that SDL2 lists as a game controller under sdl12-compat should always be read in SDL2's controller button order. Today, one whose button and hat counts match the GP2X's can still get the GP2X's numbering, so its buttons do the wrong things. Joystick handling also belongs on its own, not mixed in with image loading.

Today the joystick code sits in the desktop resources file beside image loading. It includes `openJoystick`, the dlopen'd SDL2 controller layer and `isSdl12Compat`. `SdlSession` depends on that file only to set `gameControllersSetting` to "1" before SDL starts, and only on sdl12-compat. `openJoystick` passes the button count, the hat count and the controllers flag to `padShaped`. Probably the shape check can override the flag, so a listed controller with 19 buttons and no hats gets GP2X numbering. I am moving all of this into its own joystick unit. The numbering decision becomes `padNumbering`, where a listed controller always gets `Pad::controller`. The session calls `preferGameControllers()` in place of setting the variable itself.

`isSdl12Compat` moves into the session file and is declared in its header, because it is a fact about the linked SDL. The session includes the joystick header, and the resources file includes the session header instead. The environment variable should still be set without overwriting, so a user's own setting wins. The fallback stays: when no controller layer starts, joysticks are restarted with the setting at "0". A test should pin `padNumbering(true, 19, 0)` to `Pad::controller` and `padNumbering(false, 19, 0)` to `Pad::gp2x`.